The statistics window reads the deal history while it is still being constructed, and reads it a second time when the expected-return function is set. That happens before the user ever sees it. The record should be read only once the window is actually shown, and not twice during setup.

Right now the frmStatistics constructor calls refresh() once it has wired up the buttons, and setExpectedReturn calls refresh() again. So history.figures() gets queried twice before the dialog is visible: once from construction and once when the caller supplies the return function. I want the first read to happen when the dialog is first shown. I'll override showEvent and have it call refresh() only if nothing has been read yet. refresh() will set a readOnce flag. setExpectedReturn will refresh only if readOnce is already true, so a window that is already showing figures still picks up the new function. Adding a guard to refresh() itself wouldn't do it, because Reset and other paths still have to re-read on demand.

The edge case is code that builds the window but never shows it. The existing test fixture creates the window, sets the expected return and then reads labels, so it now has to call refresh() itself. Tests should check that construction and setExpectedReturn alone don't query history, that the first show reads it exactly once, and that a later setExpectedReturn re-reads it.